In the folder selection dialog, ticking a folder in the path list is fiddly. A click counts only when it lands inside the small check box as the style draws it. Clicking the folder's name or the rest of the row does nothing to the tick. Two clicks in quick succession are read as a double click, so the second one is lost and the row stays ticked when the user meant to untick it. I want a left click anywhere on a row to toggle its tick, a quick second click to toggle it back, and a press on one row released on another to change nothing.

Right now the dialog leaves check handling to the QTreeWidget itself. It connects itemChanged to RowChanged, which copies the column-0 check state into the row's Info.Checked. The view toggles the state only when the release lands inside the rectangle the style reports for the check indicator. A double click has its own path in the view, and a rapid second click arrives as MouseButtonDblClick rather than a fresh press, so it does not reliably toggle again. Both complaints come from the view's built-in box handling.

One option is to keep that handling and enlarge the hit area, or to hook itemClicked and toggle there. itemClicked still fires only once per press-release pair, and it does not cleanly cover the double-click case. It would also fight the view's own toggle when the click does land in the box, which means a double toggle. I would rather take the left-button press, double-click and release events on the viewport away from the view entirely. An event filter installed on lvpath->viewport() can do that, with an eventFilter override on TFrmSelPath. On press or double click I record the row under the cursor in a new member, fPressedRow, and make that item current so selection still follows the mouse, then swallow the event. On release I flip the check state only if the release is over an item and on the same row that was pressed. After that I reset fPressedRow to -1. Setting the check state still goes through itemChanged, so RowChanged keeps Info.Checked in sync with no further change.

Edge cases follow from this. Buttons other than the left one, and all other event types, fall through to QDialog::eventFilter, so right clicks and the keyboard behave as before. A release in empty space below the rows finds no item and does nothing. A press that starts in empty space leaves fPressedRow at -1, so no row matches it on release. Clicking the row that is already current must still toggle, because the view may otherwise treat such a click differently. Swallowing presses drops the view's drag-selection, which is probably acceptable for this list.

The source file needs QMouseEvent, and the class declaration needs the override and fPressedRow. That declaration still needs a look.

The test should click the real box position, not a guessed one, so I compute it the way the style does. I build a QStyleOptionViewItem for the row with check, display and decoration features and the list's icon size and font. Then I ask the style for SE_ItemViewItemCheckIndicator and take the centre. The test rows cover clicking the box of an unticked row, of a ticked row, of the row that is already selected, and clicking the row's name instead of the box.

Each case should assert three things. The first click flips both Row(row)->Checked and the item's check state. A double click followed by a release flips it back. A press on the row released over another row leaves both rows unchanged.